The plane registry offers lookups of families and types by their registry index (plane_FamilyFindByIndex and plane_TypeFindByIndex), and these are to be dropped from the public interface. Each record's index must still be kept correct, counting from 0 at the head, whenever registering or unregistering actually changes a list. The tests must stop relying on the lookups and check each record's index directly.

At present the Register and Unregister templates call Renumber themselves after linking or unlinking a record. Both return early when the record is null, when it is already registered, or, for unregistering, when it is not registered. FindByIndex walks the list for a matching registryIndex. Once the by-index lookups are gone, renumbering is the only part of the interface that deals with the index. I want the templates to report whether they changed the list and return false in the early-out cases. The public wrappers then call plane_FamilyRenumber or plane_TypeRenumber only on a real change. That keeps one public renumber path, and a no-op call leaves the indices untouched. Unregistering still sets the record's index to -1. I will document in the header that each index is its place from the head, and any remaining callers of the by-index functions still need a look.

The tests must pin the indices through the records themselves. In the init test, the families are registered in the order of their numbers, so walking plane_Families and requiring every registryIndex to equal its number covers all five families. In the renumber test, a should end at 0, c at 1, and the unregistered b at -1. Each case's name goes into the failure message.